`tunewalk-tag show` is much slower than it should be when given many files. For small files, most of the time goes on per-file overhead rather than on reading the audio. I want `show` to get through long file lists noticeably faster.

The output must stay byte for byte what it is today, because scripts compare it. That covers key order, the lower-case `\u00xx` escapes, non-ASCII text left as is, U+FFFD for broken bytes in file names, and no spaces. The exit status must not change either.

Every line must describe only its own file. An unreadable MP3 must still report defaults, whatever file came before it.

Right now `runShow` builds a fresh `nlohmann::ordered_json` document for every file. `showMp3` creates a new `MP3TagEditor` each time and `showWav` a new `WAVInfo`. After filling the document, the loop dumps it with `error_handler_t::replace` and sends it to `std::cout`. The loop first reads the success flag back out of the document with `j["ok"].get<bool>()`. Each line is flat: strings, integers and booleans in a fixed order. Once a file is actually read, there is little work left per line.

The overhead comes from two sources. Allocating and serialising a whole JSON document per line costs more than reading the file. Constructing an `MP3TagEditor`, which builds its lookup lists, costs more than a load. So I plan to keep one editor and one `WAVInfo` for the whole run. Instead of building a document, I will write each line directly into one reused RapidJSON `StringBuffer`. The buffer gets cleared and the writer reset at the start of each line, and the finished line goes out with `fwrite` to stdout, flushed with `fflush` at the end. `showMp3` and `showWav` will return their `ok` flag directly, so nothing is read back from a document. The writer emits keys in the order they are called, which matches the insertion order the ordered document kept. I could keep nlohmann and just reuse the editors. That would leave the per-line document cost in place, which is half the problem.

RapidJSON's own string escaping does not match what scripts have seen. It writes control characters with upper-case hex (`\u001B`), while nlohmann wrote lower case. So I will escape the codec texts myself and hand the result to the writer with `RawValue`. The rules are:
- `"` and `\` get a backslash.
- `\b \f \n \r \t` get their short forms.
- Other bytes below 0x20 become `\u00xx` in lower case.
- Everything from 0x20 up passes through untouched, which includes DEL and UTF-8 bytes.

The comparison casts to `unsigned char`, so high bytes do not go negative on a signed `char`. This escaping only holds for valid UTF-8. The texts qualify, since they come from `latin1ToUtf8` or are constants like `GenraLookupByID`. File names do not qualify because they are arbitrary bytes. For names I will still let nlohmann dump a single string with the replace handler, which keeps U+FFFD per broken sequence exactly as before at the cost of one small temporary per line.

Reusing the editor creates a problem of leftover state. A load that fails before reading any frame leaves the version untouched. So an unreadable MP3 that follows an MPEG-2 file would report the previous file's version, whereas a new editor reports 1. I will call `setVersion(1)` before every load. The genre already falls back to `NoTagGenre` when `TagExists()` is false. The remaining fields probably get reset by `LoadMP3`, but that needs a look. I also need to check that a failed `LoadWAV` clears what an earlier WAV set.

Other details to keep straight:
- MP3 `channels` is a string, while WAV `channels` is a number.
- Numbers go out through `Int64`.
- The "other" branch writes the file name, kind, `ok` false and the error text.
- Mixing `fwrite` on stdout with any earlier `std::cout` use should be fine while the streams stay synced, probably the default here.

The tests should compare whole output, not parsed values. One case needs an exact expected string containing NUL, Latin-1 letters, quotes, backslash, ESC, DEL, tab, newline and slash, so that the lower-case `\u001b` and the raw DEL are pinned. It also needs a file name with an invalid lone byte plus a truncated multi-byte sequence, each replaced by one U+FFFD. The unreadable `gone.mp3` line should be compared in full against defaults, version 1 included, while following an MPEG-2 file.